When a singer arms a take in the record panel, nothing shows whether their voice is actually reaching the plugin. A wrong input, a muted standalone input, or a level that is too hot only shows up after the take is finished, and by then the performance is lost. The panel should show a live input level while a take is armed and while it records. It should also warn in plain words when the input is clipping, silent, or muted, so problems get fixed before or during the take.

Right now `capture` only checks the record state on the audio thread, moves from armed to recording when play starts, and then writes samples. It never looks at the signal level, so the panel has nothing to show. I want the audio thread to measure the input and the panel to read it. The same measuring has to run while the take is armed, so the singer can check their level before pressing play, and also while it records with the transport playing.

I'll keep it lock-free and cheap. For each channel, up to `InputLevel::maxChannels`, I take the peak from `findMinAndMax` and raise an atomic peak only when the new one is higher. I set a sticky clip flag, and while recording I add to a count of silent samples, which resets to zero when sound arrives. The reader swaps the peaks and the clip flag back to zero, so each read covers the time since the last one. With a single reader, the record panel, that is good enough. A race costs at most one peak shown twice, which is better than adding a lock on the audio thread. The silent seconds are derived from `sampleRate` at read time. The silent count has to be reset in the armed-to-recording step so an old silence never carries into a new take. I clamp the channel count to the buffer's real channels so a host that reports more inputs cannot make me read past the buffer.

Elsewhere, the panel needs a meter component, the warning texts, and a faster tick. The editor link has to pass on the level and the standalone mute state. Tests should check that a read clears the peaks and the clip flag, that silence builds up only while recording and resets on sound, and that nothing is measured when the recorder is idle.